The plugin checker's simulated transport always reports that it is playing, so there is no way to check how a plugin behaves when the host transport is stopped. We need to be able to run plugins against a stopped transport that holds its position.

Today PlayHead takes only a tempo. Its advance adds every processed block's sample count to position_, and getPosition unconditionally calls setIsPlaying(true). So every run looks like a rolling transport. Plugins that gate sequencing or tempo sync on the playing flag, or that behave differently when the position stops moving, never get exercised in the stopped state. I am adding a playing flag to the constructor with a default of true, so existing callers keep today's behaviour. getPosition will report that flag, and advance will do nothing while stopped. A stopped host does not move the playhead, and reporting "not playing" while ppq keeps climbing would be self-contradictory. reset still zeroes the position either way, and a playing() accessor lets callers see which mode they built.

Whatever picks the transport mode for a run probably has to pass the flag through, and that still needs a look. A test should check that a stopped PlayHead reports isPlaying false and keeps the same position after advance. A default PlayHead should still report playing and advance normally.